`tarvo merge` prints one line for every results file it merges, and there is no way to turn that off. `tarvo run --jobs N` merges its shard files the same way, so it prints those lines even when the run was started with --quiet. Users who script merges or run jobs quietly want the per-file lines silenced. Refusals and missing instances must still be reported, because they are real problems.

Today `mergeResults` takes the csv paths, the reports folder and a `callerLocked` flag that defaults to false. After merging each pass, it always writes "tarvo merge: <base>.txt (N instances)" to stderr. `parseMergeFlags` returns only the reports folder and the files, so the command has no quiet option. In `runJobs`, the call `mergeResults(files, o.reports, true)` ignores `o.quiet`. I will add a `bool& quiet` output to `parseMergeFlags`, and `runMerge` will pass it through. I will also add a `quiet` parameter to `mergeResults` and guard only the per-file success line with it. Apart from the reports-folder error line, which now takes its text from `makeFolders`, error lines and the incomplete exit code stay as they are, so the final behaviour is otherwise only quieter.

I am placing `quiet` before `callerLocked`, with both defaulted. That means every positional call has to be checked. The existing `runJobs` call passes `true` as the third argument, and after the change that value would mean quiet instead of locked. So it must become `mergeResults(files, o.reports, o.quiet, true)`, and a search for any other caller is still needed. The help text also needs to be reorganised, and both help texts need the command list, so I am declaring `commandList` in this header. A test should check three things: `merge --quiet` prints no per-file line, it still reports a refused complete file, and `--jobs` with `--quiet` stays silent on success.